Mending a database whose indexes alone disagree with their tables goes wrong when the damage is widespread. The full check stops listing problems after a fixed number, so the decision that only indexes are affected can rest on a cut list. A table problem further down is then missed, and indexes it never named are left wrong. The caller also cannot tell a file that cannot be written from one that is not index-only, so it cannot tell the user the right thing. Mending should rely on the complete list, leave every index right, and report why it failed.

Today RebuildIndexesOnly works from the problems it is handed. It asks IndexOnlyProblem of each one, and if every problem names a single index it collects those names. Inside BEGIN IMMEDIATE it checks that each name is an index in sqlite_schema, throwing if not, and runs REINDEX on each one. It commits and returns true only if a plain PRAGMA integrity_check then gives "ok". Any DbError just gives false. The flaw is that the integrity check lists at most 100 problems unless asked for more. If 100 problems all happen to name indexes, the code decides "indexes only" without having seen the rest. There could be a table problem beyond them, or more indexes that are also wrong.

My fix is to treat a list of 100 or more as cut, since exactly 100 cannot be told from a truncated list. In that case I open the file read-only and run integrity_check with a very large limit to get every problem, then decide again on the full list. I pull the index-only test out into a helper that returns the names or nullopt, so it can run twice. I also replace the per-index REINDEX with a bare REINDEX of the whole file. Even a complete list names only what the check happened to trip over, and rebuilding every index from the tables costs time but leaves nothing wrong. The check that each named index exists stays. A problem naming an index the file does not hold came from elsewhere and must stop the mend, and the rollback path stays as it is.

The caller needs to know why a mend failed. I add an optional int pointer that is set to 0 on entry and to the DbError's number in the catch. Returning false because the problems are not index-only therefore leaves 0. The caller probably maps kErrCannotOpen to "cannot write" and leaves the file as it is for its own message. It also shows progress now, since a full REINDEX can be slow.

Tests should cover several things. A file with more than 100 index-only problems spread over several indexes must end passing the check. A file whose first 100 problems name indexes but which also has a table problem further down must not be treated as index-only. A file that cannot be opened for writing should probably report kErrCannotOpen through the new pointer.